The sampled sound output runs slightly too fast. A frame of 19656 cycles yields about 446 or 447 samples instead of the roughly 440 that 22050 samples per 985248-cycle second call for, so pitch and timing drift against the emulated machine.

Switching sound off also misbehaves. With sound gone, register accesses keep filling the sample buffer up to its limit. With sound merely toggled off, switching it back on should start with the current frame, not replay everything made meanwhile. Notes started or released while sound is toggled off should still play their envelopes, so they sound right when sound returns.

Today the clock steps one sample every 44 cycles, plus a small correction that the test describes as one extra cycle about every 44.7 samples. That gives about 44.02 cycles per sample and about 446.5 samples per frame. The right period is 985248 / 22050: 44 whole cycles and 15048 / 22050 of one. That works out to 439.9 samples per frame, or 43990.3 over 100 frames. The whole-cycle part, CyclesPerSample, is fine; the remainder is what is mishandled. I want the clock to carry the remainder MachineClock % SampleRate as an exact fraction of 22050ths, so one emulated second yields exactly 22050 samples and ten or a hundred seconds show no drift at all.

For sound off, dsp_end_of_frame returns early whenever SidOff is set, before sid_catch_up, so the clock never moves at frame ends. Register writes still catch up, though. That is why the old test found SampleCount pinned at SAMPLE_BUFFER_SIZE after three seconds, with the clock still behind after a frame end. I want the frame end to catch the clock up first and only then skip the device write. The clock then stays within one sample period of Cpu.cycles, and turning sound on again yields one frame's share. sid_catch_up itself probably needs to make no samples while SidOff is set, so SampleCount stays 0; I still have to confirm that.

There are two kinds of off. Bit 2 means sound is gone for the whole run, as with -q; the voices are never heard again, so register writes needn't step them at all. The user toggle, bit 1, is temporary: envelopes must keep advancing so a note gated or released while off is in the right phase afterwards. I'll wrap the catch-up at the top of the voice-register writers in a small helper that returns false when SidOff & 2. A gate, ADSR or frequency write with sound gone then becomes a no-op. That also explains the new benchmark: sound off should cost about the same as a program that never touches the SID.

The odd cases are these. dsp_reset_clock must clear the whole SampleClock, not just its cycle, or a stale fraction survives a reset. dsp_rebase keeps its clamp to 0 for a clock older than the amount, but probably needs to leave the fraction alone. A frame end that lands exactly on a sample boundary must not count the sample due at that cycle. The rule is ceil(k × 22050 / 985248) samples in the first k cycles, so 1 cycle gives 1 sample, 44 give 1 and 45 give 2.

Other tests follow the new rate. The WAV recording expects 10 × 19656 × 22050 / 985248 bytes. The ALSA write uses a 440-byte frame. The SID program tests use a SamplesPerFrame constant, and one searches for the last lowest sample, since a slower clock can repeat the lowest value.

The tests should pin these down. Per-frame counts must be 439 or 440, with exactly 43991 over 100 frames, and an exact table of cycle-to-sample counts up to 100 seconds. Register accesses after 4468 cycles must produce exactly 100 samples, with the old volume holding until the write. For SidOff = 3 and 2, three seconds of writes, reads and frame ends must produce no samples and leave voice 0's position and fraction untouched, with the clock kept within 45 cycles. Finally, while toggled off, voice 0 must reach sustain at level 136 in half a second and fade to ENV_OFF after release. Voice 2 stays in attack at level 0, apparently held by bit 7 of $D418. After toggling back, every sample must be 255.